The stereopacker tests can trip over each other when CTest runs several cases of the suite at once. Their stderr capture file sits at one fixed path shared by every process, so one case can read another's error output. Each test process should keep its error capture private so results stay reliable under parallel runs.

Right now `packer` sends the tool's stderr to a fixed file, `stereopacker.err`, directly under the build tree's `tests/scratch` folder, and then reads it back into `r.err`. The `scratch` helper is becoming per-process: each call makes a folder whose name ends in the pid and removes it when the process exits. The error file still sits outside any such folder, though. When two cases run in parallel, both write and read the same file, and the stderr assertions can pick up the wrong output.

The simplest fix is to put the error file inside `dir()`, which already builds on `scratch("stereopacker")` and so is private to the process. Because `packer` then calls `dir()`, I have to move `packer` below `dir()` in the file. A nice side effect is that the first `packer` call also creates the folder. Cleanup is handled by the scratch owner, and the error file is overwritten on every call, so stale contents from an earlier call never leak through. I should still check other suites for the same shared-path pattern. A good test runs the suite under `ctest -j` and confirms the stderr checks still pass.